The same small text chores are written out separately across the tool and server. Checking that a header or setting is a plain decimal number, comparing a supplied key with the expected one, and writing a file so it is replaced in one step each exist in several near-identical copies, and the copies drift. The port option, the Content-Length check and the stored release sequence all parse numbers their own way. These should behave consistently in one shared place. The release folder should also stop serving files whose names begin with a dot, as it already refuses ".partial" files.

In this file, RefusalBeforeBody checks Content-Length by hand: it rejects an empty value, one longer than 19 characters or one with a non-digit, then runs std::stoull and compares against max_body_bytes. SameKey here and SameText in the dashboard routes are the same size-then-CRYPTO_memcmp comparison. ChooseApiKey writes its key through WriteFileDurably while the command-line tool has its own WriteDashboardFile. The port option uses std::stoi with a used-character count, and the registry sequence reader repeats the digit check with an 18-character limit. I plan to have every one of these callers use helpers in base/text_kit.h: ParseDecimal with an explicit ceiling, SameSecret and WriteToolFile. The alternative of leaving each copy and fixing them one by one is what caused the drift.

The ceiling replaces the length check. For Content-Length I pass 9'999'999'999'999'999'999, the largest 19-digit number, which still fits in uint64_t. Any value the old code accepted therefore parses, and anything longer is refused with 400 as before. A value above max_body_bytes still gets 413. The port now has a hard limit of 65535 instead of whatever stoi allowed. I still need to check how ParseDecimal treats leading zeros, whitespace and signs, because stoi tolerated some of those. I also need to confirm that WriteToolFile keeps the 0600 mode and the durability that WriteFileDurably gave the key file. The durable_file.h include goes, and so does the local SameKey.

In ResolveReleaseFile I split the empty check from the name check and refuse a final segment that either ends in ".partial" or starts with a dot. Only the last component is tested, so a dotted directory name in the middle of the path is probably still reachable. I should decide whether that matters. Tests should cover: a Content-Length of nineteen nines giving 413, twenty digits giving 400, empty or non-numeric values giving 400, "/.hidden" and "x.partial" resolving to nothing, an ordinary file still resolving, and --port 65536 being rejected.